Asking a header map how much memory it holds walks every entry and value each time, which probably costs too much when it is checked often, for example on a connection between requests. The answer should be cheap to ask again when nothing has changed. It must still reflect every way the map can grow, so that a connection does not keep storage a large request left behind.

Today `storageBytes()` adds up the entries' capacity, `scratch_`, each name and value, and the index's bucket array on every call. I plan to keep the last result in a mutable `counted_` and return it until something changes, with `kUncounted` meaning "count again". Keeping a running total updated on each edit is the other option, but values are `std::string`s that callers fill in place through the vector `reset()` returns, so I cannot see their capacity change. Clearing the stored count and walking again later is simpler and harder to get wrong.

The hard part is finding every path that can grow the map. `reset()`, `clear()` and `releaseStorage()` clearly have to clear the count, and so does `remove()` when it finds the name. `set()` probably goes through `reset()`, but that needs checking. A const lookup through `indexOf()` also counts, because `normalise()` can grow `scratch_`; that is why the field is mutable. One limit remains: values from `reset()` are filled after it returns, so the header comment has to say the count is asked for only after filling. The test should check that each path makes `storageBytes()` grow: a new name, a longer value, values filled in place, growth after a clear, the index, and a long name looked up through the index. After `releaseStorage()` the count should drop.